Converting an Islamic date to its Christian date is awkward. The conversion writes the Christian day, month and year back into the three arguments the caller passes in, and returns only the optional civil date. Every caller has to copy the Hijri numbers into mutable 16-bit variables, make the call, and then read those variables back. That is easy to get wrong, and the call can't be used as an expression. I want the conversion to take the Islamic date by value and give back both the Christian day/month/year and the optional civil date as its result. The tests should become simpler to match.

Right now `hegire_vers_gregorien` takes three `std::int16_t&`. It computes the Julian day with `jour_julien_hegire`, subtracts 0.5, and gets a `Jma` from `jma_de_jour_julien`. It writes those fields back into the references and returns `date_civile_verifiee` of them as an optional. The numbers are always written, even when the civil date is missing, for example a Julian 29 February of a century year or a year beyond 9999. So the out-parameters carry real information in exactly the cases where the return value is empty. In the test file, the helper `vers_chretien` and both tests declare mutable `j, m, a` only to have them overwritten.

I'll return a small aggregate holding the `Jma` and the `std::optional<DateCivile>`, and take the inputs by value. I could return just a `Jma` and have callers call `date_civile_verifiee` themselves. That would push the validation onto every caller, though, and the header's contract ties the two together, so bundling them keeps it in one place. A pair or tuple would work too, but named members `date` and `civile` read better and still allow structured bindings. The body shrinks to one `jma_de_jour_julien` call and a brace-initialised return. I'll also rename the floor helper `ent` to `plancher` for clarity, and include `kernel/jour_julien.h` instead of `kernel/angles.h`, which is probably where `jma_de_jour_julien` lives.

Other callers of `hegire_vers_gregorien` outside these files will break at compile time, which is useful. Each one still needs a look to move from the out-parameters to `.date`/`.civile`. The test's include of `kernel/proc.h` gives way to `kernel/jour_julien.h`. The test compares `Jma` values with `EXPECT_EQ`, so `Jma` needs `operator==`; the existing `EXPECT_EQ((Jma{...}), ...)` suggests it already has one.

The tests should pin down the known dates, including the epoch 1/1/1 → 16/7/622 in the Julian calendar, checking both `date` and `civile`. They also need the two edge cases where `civile` is empty but `date` still holds the numbers. One is 29/7/905, which lands on Julian 29/2/1500, a century year. The other is 1/1/32767, which lands on 14/11/32412. Passing literal ints such as `hegire_vers_gregorien(29, 7, 905)` now compiles directly. That is the ergonomic gain I want to see in the test.